Several places build message text from raw bytes: quoted paths in I/O errors, keys in verifier reports, row warnings, CLI findings and quoted values. Each one hand-rolls its own truncation and escaping, so the rules differ slightly from place to place and the same fixes have to be made many times. Make them share one truncation rule and one escaping rule while keeping each place's visible output as it is.

Right now `quoted_path` does its own work. If the path is longer than `MAX_SHOWN_PATH`, it cuts at `MAX_SHOWN_PATH - 3`, steps back over UTF-8 continuation bytes, and later adds "...". It escapes NUL as \0, newline, carriage return and tab by name, and writes other bytes below 0x20 and 0x7f as uppercase \xNN. `excerpt` in the text helpers has the same cut loop. The other callers each have their own escaping loop with small differences.

I'll move the cut into a shared `shortened` helper in the text header, and have both `excerpt` and `quoted_path` use it. A cut has happened exactly when the returned view is shorter than the input, so that comparison can replace the `cut` flag. The escaping goes through the shared `escaped` function with a mode for controls, so I don't add a fifth copy of the loop. That mode has to reproduce the old rules exactly: \0, \n, \r and \t by name, and other control bytes as uppercase hex. I also have to confirm that printable bytes and high bytes pass through unchanged. Once the loop is gone, `<cstdio>` is no longer needed.

Tests should cover a path of exactly `MAX_SHOWN_PATH` bytes, which gets no "...". They should also cover a longer path whose cut lands inside a multibyte character, plus a path containing NUL, tab and 0x7f, each checked against the current output.